The program settings dialog has a fixed size, and its tab strip does not show every page at once. Users have to scroll through the tabs to find a page such as the About page. All tabs should be visible at the same time without scrolling. Separately, the home page button on the About page looks like an ordinary button. It should look like a clickable web link so users can tell it opens a page.

The dialog is locked to ClientWidth by ClientHeight through setFixedSize. The constructor then inserts the ExtActionsTab as another page of PageControl1, labelled "Extensions - AutoAction". That long label, with the default tab font and padding, probably makes the tab bar wider than the dialog, so Qt falls back to scroll arrows and some tabs are hidden. Widening the dialog would break the fixed layout that the rest of the pages rely on. Shortening or renaming tab titles would change text users already know. I'll shrink the tab bar instead. I'll give the tabBar a smaller pixel-size font and tighten QTabBar::tab padding through a stylesheet. I'll also turn off usesScrollButtons so Qt squeezes the tabs rather than scrolling them. The edge case is whether the narrowed tabs still fit. If they don't, Qt may elide the labels, so I need to check the longest label renders readably.

For the About page, BuildAboutPage only sets HomePageButton's text to HomePage. I'll take the button's font, set underline on it, and apply a blue text colour via stylesheet. That gives the usual link look without replacing the button, so the existing click handling that presumably opens the URL through QDesktopServices keeps working. A test should check that all seven tabs show with no scroll buttons, and that the home page button is underlined.